When one straight search has to follow another run that is ahead of it, it goes straight to sleep on a condition variable. The run ahead usually moves on within microseconds, so the follower pays for a sleep and a wake-up far larger than the wait itself. I want a follower to wait cheaply for short gaps and still sleep when the wait is long.

Right now Follow walks the runs up to m_searchingEnd. For each one it builds a behind() predicate: that run's reached is at most k and its dev2 is below ours. If behind() holds, it locks m_followMutex and waits on m_followed until the predicate clears. That means every follow, however brief, costs a mutex acquire, a futex sleep and a later wake-up, and the run ahead is probably past k long before all that finishes.

I'll check behind() once, then spin on it for a bounded count, kSpinsBeforeSleep (2000, which the header comment puts at about 20 microseconds). Each spin iteration pauses in a small Relax helper. On x86 it uses the pause instruction, and elsewhere it falls back to std::this_thread::yield. I'll only fall back to the existing sleep if behind() still holds after the spin, so long waits keep their old behaviour and the wake-up path is unchanged.

A pure spin is not an option. A stalled run would burn the core indefinitely.

A test should check two things. Results must come out the same as before. A follower must still be released when the run ahead only advances after the spin budget has run out.